The preview's clock and length are wrong. The clock shows where the selected passage starts in the song, and the length shows the song's length. The exported video is laid out differently. The first clip covers any intro, a pause stays on the earlier picture, and the video ends with the last clip rather than with the song. So the clock and length match neither what the preview plays nor what export writes.

I want the preview to show the video's own time and length. While a clip is playing, the clock should move with it. A still should show where it sits. Only then can a user trust the timeline when reviewing before export.

Today `previewState` sets `timeText` from `selected->start`, or 0 when nothing is selected. It sets `durationText` from `project.duration()`. Both are song times. That explains the test case where a 240 s transcript with chunks at 10, 12 and 20 s shows the song's length instead of 1:35. It also explains the first chunk reading 0:10 instead of 0:00. Neither value knows how the clips are laid out. Neither moves while a clip plays.

The layout rules already live in the clip plan. Each chunk is on screen from its start until the next one begins. The first clip starts at zero. Short chunks get half a second. Overlaps are cut. Absurd ends are capped. Export is being moved to that same span calculation for its duration. So instead of re-deriving timing here, I'll call `clipSpansOf(project.chunks, 0)` and take two values. The shown chunk's span start is the base of the clock. The largest span end is the video length. Passing 0 as the song length means the unknown-song cap applies here. I still need to check that export's duration path produces the same number for the same project, so the two screens never disagree. The spans come back in chunk order, so matching `&project.chunks[i]` against the shown chunk pointer finds its offset.

For a clip that is playing, the clock adds the player's position, but only in the player stage. A chunk whose motion clip path points at a missing file falls back to the still, and a still does not play. So a reported 3.25 s must not move it. I'll ignore playback values that are non-finite or not above zero, so a stray NaN or negative report can't corrupt the clock. `previewState` therefore takes a `playbackSeconds` argument.

`PreviewTimelineModel` has to supply that argument. It needs a playback position that the player reports in milliseconds. Setting the position emits `changed` exactly once, so the QML can rebind. Selecting another chunk resets the position to 0, because a newly shown clip starts at its beginning. The model then refreshes its state with the stored position. A position left over from a previous player must not leak onto a still. That works naturally because the stage check discards it.

For tests, the state function needs a table. With an intro and a pause, it should check that the length is the video's, not the song's. The first chunk should read 0:00.00, later chunks their span starts, and a still should not advance with playback. The existing song-times test now also sets the second chunk's end. That is probably needed so the video length still matches the expectation it already had, since the length now comes from the spans. On the model side, I'll check the following. The clock advances with `setPlaybackPosition(1500)` and `2254`, and `changed` fires once. Selecting another clip zeroes the position. Selecting a still after a reported position shows that still's own start.